The message feed for a chat opens its own HTTP session and builds the messages request itself. That duplicates the API client's URL escaping, auth header and error mapping, which can drift apart. The feed's polls should go through the API client while still skipping the disk cache.

Today MessageFeed owns an HttpSession created with diskCache off and waitForConnectivity on. In fetch it takes a base URL string and builds the messages?participantId= URL itself, percent-encoding the id. It sets the Bearer header, sends the GET, and then maps non-HTTP answers and non-2xx statuses by hand. That error mapping copies APIClient's readAnswer. The feed can't just call getMessages, because it needs the raw body to compare against m_lastBody before decoding. So I'll split readAnswer into a successBody step that returns the 2xx bytes, and add getMessagesBody on APIClient. I'll also give run a diskCache flag that sets AlwaysNetwork and disables cache saving. The path building moves into a shared messagesPath helper.

The header then forward-declares APIClient instead of HttpSession and drops m_session. fetch takes an APIClient pointer, and ChatController passes api instead of api->baseURL(). I'll keep the QPointer self check after the await. One thing still needs a look: whether the client's session waits for connectivity like the feed's own did. Tests should cover getMessagesBody's error mapping alongside the other operations. They should also pin down that its requests bypass the cache.